Some samples arrive already decoded at the size a mosaic or the final letterbox fits them to, while their label boxes still count in the whole picture's pixels. Mosaic and mixup read those boxes as if they counted in the smaller image, so boxes land in the wrong place and at the wrong size whenever such a sample, or a partner drawn for it, takes part. Mosaic and mixup should place each picture's boxes exactly as they would for the whole picture, leaving the sample's boxes in a consistent frame afterwards, with the draw order from the sample's stream unchanged.

Today run_mosaic builds each piece from only an image and its boxes, and render_mosaic scales boxes with the image's own size. run_mixup calls blend_pictures with the two images and box lists and a weight; the partner's pixels are resized to the sample's size, and its boxes are treated as counting in its own image. Neither knows that a loader may hand over a picture already shrunk to its fitted size while keeping its boxes in the full picture's frame. That frame now travels on data_class as box_frame (empty meaning the image's own pixels), so both steps need to read it.

For mosaic I add the frame to each mosaic_piece, the sample's and each partner's, so render_mosaic can scale the boxes from that frame just as it would for a whole picture; render_mosaic itself still needs a look to make it use the third field. After rendering, the boxes count in the canvas, so the sample's frame must be cleared with set_box_frame(cv::Size()); leaving it would make the final fit rescale them a second time. For mixup I call the new blend_pictures overload that takes both frames: the partner's boxes go from its frame to the sample's, and the sample keeps its frame because its picture and boxes are not re-based. I prefer passing frames into the existing place-and-scale code over rescaling boxes into image pixels up front, since that would lose precision and duplicate the scaling the steps already do for whole pictures.

The probability check was a file-local helper taking the sample. I move it out as combining_step_fires taking a random_source, declared in the header, so a planner or test can reproduce exactly the one uniform draw these steps make first, without a data_class. Behaviour is unchanged: one draw of uniform_between(0, 1) compared with p, nothing further drawn when it does not fire. The header comments for run_mosaic, run_mixup and the new declaration should say all of this.

Edge cases: an empty frame must behave exactly as before, so samples without a frame keep their old boxes bit for bit. Frames that match need no scaling. A partner whose frame differs from the sample's when the sample has none must scale to the sample's image size. Tests should pin down that a fitted sample's mosaic and mixup boxes match those of the whole picture run through the same draws, that mosaic clears the frame and mixup keeps it, and that the fire check draws once, never fires for p = 0 and always fires for p = 1.